When I open the seeding goal dialog from a download's menu, its fields are always empty, even if the torrent already has a ratio or time goal set. The dialog should start from the torrent's current goal so I can see and adjust it. Torrents without a goal should still get empty fields.

Today the "itemSeeding" branch of runMenuCommand builds SeedingDialog with two empty QStrings. The dialog never learns what the engine already holds, so changing a goal means retyping it blind. The engine is the source of truth: the goal lives in the download's options as seed-ratio and seed-time. I want a small service-level reader next to seedingEnded. It asks the engine for the gid's options through a TVelmo2 client using Ac_getOption and ExecList, and returns the ratio and minutes as a small struct declared in its own header, so the UI stays free of RPC calls.

There is one edge case. The engine probably reports default seed values for every download. So I treat a goal as present only when force-save is "true", which is apparently how a goal is marked here. Otherwise, and when the call fails, I return an empty goal and the dialog opens blank as before. The seeding test should check that after a goal of 60 minutes is set and the engine restarts, the reader still returns "60" for the minutes.